The statistics window still opens through its own hand-written create, place-over-parent, exec and delete sequence, unlike the other small modal windows. It should open and close the same way they do, so modal windows behave consistently and there is one place to maintain.

Today PlayHistory::showStatistics builds a Frmhistory from m_store and parent, holds it in a QPointer, places it over the parent with windowplace::placeOver, calls exec, then deletes it by hand. The shared runModal helper already does the create, place and exec steps for dialogs, and it marks the dialog WA_DeleteOnClose. It could not be used here only because it builds Dialog from parent alone, and Frmhistory also needs the store. So I make runModal variadic and forward any arguments ahead of parent. That keeps the existing one-argument callers working and matches Frmhistory's constructor order of store, then parent.

Once the call goes through runModal, the QPointer and WindowPlace includes drop out of this file. tellSetAside still runs after the window returns, so a history found damaged while the window was reading it is still reported. Deletion now relies on WA_DeleteOnClose plus the helper's QPointer, which I should confirm copes with a dialog that has already destroyed itself. A test should show the statistics window opening over its parent, modal, and gone after it closes.